In the macro recorder's event list, key presses and releases appear as icons instead of the letters "dn" and "up", so a screen reader announces only the key name, or odd text. Each recorded event should be spoken in words in the interface language, for example "Q down" or "Q up", so blind users can tell presses from releases.

Today listItemLook strips the "dn" or "up" mark from a delay-mode line and returns an icon in its place. The list widget's item keeps the raw text, so accessibility tools get nothing that means "pressed" or "released". I want a pure helper beside listItemLook that reuses its result: it trims trailing spaces from the name and, only for the press and release icons, appends a word taken from a two-language Text ("按下"/"down", "弹起"/"up"). Every other line comes back unchanged. Plain-mode lines, delays like "50 ms", and lines such as "LCtrl  up" with doubled spaces are the edge cases. Keeping the rule in the common layer means it can be tested without Qt.

In CTransparentListBox::Items::insert I set Qt::AccessibleTextRole only when the spoken text differs from the display text. The rule tests cover both languages and the pass-through cases. This dialog test pins the role on the recorded items: "Q down" and "Q up" when English is set.